The data grid test fixture seeds its companies and employees with hand-written INSERT statements into DWB and grb_d, and many other suites repeat the same column lists. Any change to those tables' required columns means editing SQL strings across many test files. Seeding should go through one shared, readable path with sensible defaults, while each test keeps exactly the same rows it has today.

Right now SetUp inserts two units ('001' 第一分公司, '002' 第二分公司) and three grb_d rows listing gh, dwbm, xm, sfzh and bm, with 张三 and 李四 under '001' and 王五 under '002'. The bma departments are inserted the same way. Other suites now seed through the shared unit and employee row helpers in seed_rows.h, so I'm moving this fixture to seedUnits and seedEmployees too. That way column lists and defaults live in one place instead of in each SQL string. I leave the bma insert as raw SQL, since no matching helper exists for it.

The employee rows can drop dwbm where it is '001'. Other callers already omit it for '001' rows, so the default is probably '001', but I still need to confirm that in the helper's declaration. 王五 keeps an explicit dwbm of "002". With C++20 designated initializers, the fields must appear in declaration order: gh, then dwbm, then xm, sfzh and bm. I keep every value exactly as before, including the 15-digit sfzh for 张三 and the string gh values "10", "9" and "11", because the grid's sorting and filtering probably depend on them. The fixture's existing assertions should still pass unchanged. That would show the seeded data still satisfies those assertions, not that it is equivalent, and it is the check I'll rely on.